Mapping a click or caret x-position to a character column in the text input is slow. Each step of the binary search lays out and measures a fresh prefix of the text. What is wanted is the width of every prefix from a single shaping pass, still matching what layout draws, so caret placement stays fast and accurate on long lines.

Today col_from_x_pad_m binary-searches over prefix_width_m, and each probe shapes a prefix again. That gets expensive on long text. The typesetter header only offers whole layouts (layout, layout_key), so it cannot give per-character advances. I am declaring a character_advances method on the typesetter, with a small struct that holds each character's advance and whether it starts a cluster. A cluster's whole width goes to its first character. The call uses the same settings as plain layout: unwrapped, weight 400, line height 1.2. It is not cached, because the caller uses the result once per text.

The caller sums the advances in double, from whole Pango units, so the sums are exact. It then corrects each cluster end, because a prefix measured on its own has no kerning into the next cluster. Prefixes that end inside a cluster, or whose last cluster contains a tab, keep the placement from the full text. If the advance count differs from contar(text), the caller falls back to the old path. Tests should check that these widths equal prefix_width_m for kerned pairs, combining marks and tabs.